Scanning a large tree is slow because everything happens on one thread. Each folder is listed, and each file's metadata, checksum or leading bytes are read, one after another on the thread that builds the output lines. Where it does not change the result, folders should be listed and file data read ahead in parallel so big scans finish sooner. The output must stay exactly the same, including access times shown on the lines. Scripts that hook directory or file events must keep today's sequential behaviour.

Today TFileScan::ScanStart only fires the Lua scan-start hook. CheckFile then builds every line column by column through AppendColumn. Content and CRC columns open and read the file right there, and find data comes from the live DirectorySearch. The directory walker now lets worker threads read ahead. I need to tell it when that is allowed and what to fetch: the ReadAhead flag, the File/DirectoryDataWanted flags and a PrepareFile callback.

Read-ahead has to stay off when Lua has an OnDir or OnFile hook. Such a hook may inspect or change the tree mid-walk, and workers would race it. Find data is wanted only if some column's KindInfo says fromFindData. For folders it also needs FlagDirs, and for files it needs FlagDirsOnly to be off. Content reading goes through PrepareContent, and only for columns where ReadsAhead holds. The lambda captures FuncList by value because it runs on workers and must not touch the scan's live list. The find data is taken before the content is read, so reading never moves an access time the line shows. I reset PrepareFile on every ScanStart so a previous run's callback cannot leak into the next scan.

In CheckFile I wrap data.Prepared() in a PreparedContent. I pass it through ColumnSettings only when it is non-null, so the columns fall back to reading the file themselves. Tests should compare output with and without read-ahead for content, CRC and time columns. They should also check that an OnFile hook disables read-ahead, and that dirs-only scans prepare no files.